The card reader has a serial device stack of its own, separate from the platform serial port device that the register link already uses. Two parallel backends have to be kept in step. The card reader should run on the ordinary serial port device instead: opened read-only, in its 7N1 line format, with the read time limits given per read. The emulator test that reads the card reader from its second output line has to follow.

The emulator program test reads the reader path the emulator prints on its second line. It then builds a device with CreateSystemCardReaderDevice() and passes it to ReadCardBytes. That factory and the CardReaderDevice interface are going away. The card reader header now defines kCardReaderLine as a LineFormat and offers TimedRead over a PortDevice. ReadCardBytes probably takes a PortDevice and gets its timeouts as an argument, since the PTY tests now pass kShort or {50, 300} to ReadCardBytes rather than to the factory. This test used the default timeouts, so it needs no timeouts argument. I only swap the factory for CreateSystemPortDevice() and add the serial_device.h include, because the test does not get that factory from card_reader.h.

The test should still show that the emulator's virtual reader, opened through the common device, yields kCardReadOk and the card's text. I keep the existing assertions as they are. The other call sites of the old factory and the Windows backend still need a look.